Two things go wrong with input today. A key or mouse button that is pressed and released between two reads is never seen, so quick taps are dropped, especially at low frame rates. A pointer that gives no relative motion, such as a tablet, a remote desktop session or an injected absolute move, does not move the in-game cursor at all, or moves it wrongly. Every tap should be seen: down on one read and up on the next. An absolutely placed pointer should put the cursor where it lands in the frame shown in the window, scaled to fit.

Right now the input state keeps one byte per key and per button, and the byte is either down or up. A read copies the current state, so a press and release that both land between two reads leave nothing behind. I want each key and button to record what the last read showed plus a count of changes still waiting, and each read gives out at most one of them. That way a tap shows as down on one read and up on the next. An even number of waiting changes leaves the state as it was, so if the count has to be capped I can drop the oldest pair and the final state stays right. Tests should cover three taps read back as down, up three times; a held key released and pressed again, which reads up and then down; and a long burst that keeps its latest taps and ends up.

For the pointer, the mouse read only adds up relative motion. A position that changes without any device motion behind it is lost. I plan to track where the pointer was last seen and treat a change of position that device motion doesn't explain as a place put there. On X11 that probably needs the raw events from XInput2 through system events, which means I have to restore the system-event setting on shutdown. The mouse read then gets a placed flag and the place as fractions of the frame, and any later motion is reported in x and y as usual.

Turning window pixels into frame fractions depends on how the frame is scaled and centred in the window, so I'll expose a pure PlaceInFrame function that clamps to 0..1 and returns false for sizes that aren't positive. It can be tested directly. The caller has to tell the layer the frame size at init and again when the display mode changes, and the cursor update has to jump to the place before it adds the motion.